The main window only ticks the relay controller on a fixed interval. So when a watched socket becomes ready, or a background thread such as a connect thread finishes work, nothing runs until the next scheduled tick comes around. That adds latency and keeps the app waking when there is nothing to do. The window should tick when the driver actually needs it: at its next due time, when a socket it watches is ready, or when another thread asks for a tick.

Right now Start creates a TickPacer from the window handle, kTickMessage and TVL_Trivane::kTickIntervalMs. The pacer posts kTickMessage on that cadence. OnMessage calls pacer_->TickTaken() and then runs the tick, guarded by in_tick_. The window has no idea what the driver is actually waiting for, so readiness events wait for the next interval.

I'll swap the fixed-rate pacer for a WakePacer in the header's forward declaration and the unique_ptr. It is built with both kTickMessage and a new kSocketMessage (WM_APP + 4, which stays clear of the tray's WM_APP + 2). MainWindow gains two methods. ArmWait takes a DriverWait, which is why relay_driver.h gets included. The front end probably calls it after Start and after every tick with driver_->NextWait(), skipping it once the driver reports Closed. Wake can be called from any thread, and the driver's wake callback uses it. The pacer's thread needs to sleep until either a deadline or an event, so event_wait gets a SleepUntilOrSet helper. I prefer feeding the driver's own wait into the pacer over shortening the interval: a shorter interval still polls and still misses exact readiness.

The delicate part is lifetime. Wake can arrive from a connect thread while OnClose is running, so OnClose must stop resetting pacer_. The pacer then lives as long as the MainWindow object, and a late message posted to a destroyed HWND simply goes nowhere. Both message IDs land in the same tick path, but only kTickMessage calls TickTaken. Tests should check four things: a socket message or a Wake triggers a tick without waiting for a deadline, ticks never nest, ArmWait before Start is a no-op, and Wake after close neither crashes nor ticks.